Files whose names are not valid UTF-8 are mishandled in the main window. The folder list should show them, decoded as Latin-1 (so "caf\xE9.jpg" reads "café.jpg"), sorted among the other names. A run over them should open each file by its real on-disk name, not fail with "Couldn't open input file.", and should report it in the details box as the list shows it. The details box must keep looking and behaving exactly like an ordinary list view: newest line at the bottom, long lines shortened, and clicks, arrow and page keys, Home/End and the mouse wheel all working.

The window tests create their fixture files through `CreateFiles`, which takes a `QStringList` and writes each file with `QFile` at `QDir(folder).filePath(name)`. That path can only express names Qt can encode. So I cannot make a file whose name is a Latin-1 byte such as 0xE9. I need to pass names as raw bytes instead. Folders still go through `mkpath`, and the test folder names are plain ASCII, so that path can stay. Regular files I open with `std::ofstream` on `QFile::encodeName(folder) + '/' + name`, so the bytes reach the file system untouched. `startupState` and `fileList_data` switch to `QByteArrayList` to match.

Cleanup has the same problem in reverse. Qt cannot remove files whose names are not valid UTF-8, so relying on `QTemporaryDir`'s destructor would probably leave the folder behind. Before resetting `m_Folder`, I remove the tree with `std::filesystem::remove_all` on the encoded path.

The new `fileList` row mixes a Latin-1 name, an ASCII name and a name that is valid UTF-8 ("z\xC3\xBCrich"). That checks that valid UTF-8 is still decoded as UTF-8, that only invalid names fall back to Latin-1, and that sorting works on the shown text: b.jpg, café.jpg, zürich.jpg. Showing the names is only half of it. The run must open each file by its own bytes, not by the re-encoded display text. So after listing, the test selects all and starts the run. It then expects exactly one "Optimizing: " line per shown name, and requires that the log has no "ERROR:  Couldn't open input file." line. The files hold a single "x", so processing them will fail later, but opening them must not.

The details box becomes a dedicated widget rather than a `QListWidget`, so `lstDetails()` returns that type. `ListTexts` is widened to any `QAbstractItemView` and reads the model's rows, which lets one helper serve both `fbImages` and the details box. Lines are fed through `m_Window->AddDetailsLine` with a `std::string`. Whether that entry point already exists in this form still needs a look.

The risk with replacing a stock list view is drift in looks and behaviour, and no list of separate checks would catch all of it. So the test builds a real `QListWidget` on the same parent, with the same geometry, font and palette and the horizontal scroll bar off. It fills both boxes with the same lines and scrolls the reference to the bottom after each line, as the details box should do on its own. Then it applies the same user action to each: nothing, a click at (20, 30), arrow keys, Home and page keys, Home then End then Up, and a wheel event of 240. After the events are processed, it compares the current row, the vertical scroll value and a grabbed image. The image catches painting differences, selection highlight and focus rendering. One row has a 60-character name so that eliding a long line is compared too. A one-line case covers the box before it has anything to scroll.

Actions are passed as a `std::function` through the data table, which needs `Q_DECLARE_METATYPE`. Each box is acted on in turn. A click gives that box focus, so both images are taken in the same focused state.